A full reformat, for example after the window width changes, is slower than it needs to be. Every pass throws away all draw items and builds the list again one item at a time. The minimum-content-width calculation also converts every text item to display text just to find its longest word. The result must stay exactly the layout a fresh container produces, with no empty slots, whether the new width needs more or fewer draw items. The end of a complete pass, including one that throws, should also report the formatted range through ItemsFormatted, as other paths are expected to.

Two costs show up in a full pass. In CalculateMinContentWidth, each wrapping text item gets a std::u16string from GetItemDisplayText. That string is scanned for the longest run of non-spaces, and the run times tmMaxCharWidth (plus a non-negative character extra) gives an estimate. The real character extents are only needed when that estimate plus indents and marker does not fit within the bound. So the conversion is wasted in the common case. In FormatDocument, the non-tail branch calls ClearDrawItems before running TRVFormatter, so the list is freed and then grown again draw item by draw item.

For the width estimate I want to count on the stored bytes from GetItemTextR and convert only in the fallback branch. A character takes at least one byte, or two in a Unicode item, and no byte of a multi-byte character is a space. So a run of non-space bytes is never shorter than the run of characters, and the estimate stays an upper bound. For narrow items I can split on ' ' with find. The loop runs while start <= size, so a trailing space or an empty text gives a zero-length run and not an overrun. For Unicode items I step by two bytes and treat a pair as a space only when it is ' ' followed by a zero byte. A trailing odd byte is skipped by the b + step <= size condition. Surrogate pairs count as two units, as they did in the u16 scan. The noWrap case still needs the real width, so it keeps converting, and the display text moves into the else branch where extents are taken.

For the draw items I do not want a separate pool. The list itself can serve as the reuse window. I reset what the pass depends on, namely FJumps, NextJumpNo and LastItemFormatted = -1, which ClearDrawItems probably also covered. Then I mark every existing slot with MarkForDelete over the whole range, and the formatter fills the slots from the start. DeleteMarked then drops whatever was not reused, which leaves the unused slots at the end. DeleteMarked has to run on both the normal and the exception path, or a throw would leave marked, half-reused slots behind. I still need to check that the formatter really overwrites marked slots in order rather than appending. I also need to check that nothing else walks FDrawItems during the pass expecting it to be empty.

At the end, when Depth == 0, I set LastItemFormatted to the last item and now also call ItemsFormatted with it. The catch block gets the same treatment before rethrowing, so listeners see a consistent state even after a failed pass.

The test should format at one width and then ResizeFormat through several widths, some wider and some narrower, so that the item count both grows and shrinks. At each width it compares every draw item's ItemNo, Offs, Length, Left, Top, Width and FromNewLine against a freshly built container at that width, and asserts that no slot is null. The content should include jumps, justified paragraphs and runs of several spaces, so that wrapping inside spaces and jump bookkeeping are exercised. A benchmark at two widths would show the cost of the full pass.